Opening a catalogue goes wrong in a few cases. If the catalogue is reached through a symbolic link and a save was interrupted, the leftover journal is never rolled back. If the file cannot be written and a journal is left over, the user sees a bare "attempt to write a readonly database" instead of being told that recovery needs write access. A damaged file whose error comes back as an extended SQLite code can be reported as a raw error rather than as "not a catalogue". Error wording should also match the rest of the app.

Today `Open` passes the path it was given straight to SQLite. It passes it both to `RollBackInterruptedSave` and to the real connection. The rollback helper checks for `path + "-journal"`. SQLite keeps its journal beside the real file, though, not beside a link to it. So when the catalogue is opened through a link, the check looks in the wrong place. An interrupted save is then never rolled back, and the read-only opening that follows trips over the hot journal. I want to resolve the path once with `canonicalFilePath()` after the existence and readability checks. Then both the rollback and the connection will use the real file. The helper's parameter becomes `file`, and its comment says so.

The classification of a failed probe compares `nativeErrorCode()` against the strings "26" and "11". That only matches a primary code. When the driver reports an extended code, a corrupt file slips through and is shown as a plain error. I want to parse the code and mask it with `& 0xff`, then compare against `SQLITE_NOTADB` and `SQLITE_CORRUPT` by name. The same masking lets me catch `SQLITE_READONLY` while a journal lies beside the file. That is the case where rollback was impossible because we lack write access to the file or its folder. It deserves a sentence the user can act on. A locked or unreadable file still gets the driver's text as it is, without the "not a catalogue" prefix. I'll put this in a small `ReadFailure` helper rather than grow the nested conditions further.

The first read in `Open` is already a chain of else-ifs that assign `error`. The connection now also needs a `TConnectionGuard` installed as soon as it opens. That guard probably can end a read by throwing `ECatalogError`, so a read can stop by throwing as well as by returning an error. I'll pull the chain out into a `FirstRead` member that returns the error text through early returns. `Open` wraps that call in a try/catch and turns a thrown `ECatalogError` into the same error string. The guard lives in a `guard_` unique_ptr for the life of the connection. It must be reset before `db.close()`, both on a failed open and in `Close()`, so that it never outlives the handle it watches. Because the header now holds a unique_ptr to a type it probably only declares, the constructor and destructor need to be defined in this source file.

The rollback helper gets the same guard, scoped to its single probe. If that probe throws, I swallow the error on purpose. The real opening that follows reads the file again and reports what is actually wrong with it, with the proper wording.

Error text also has to agree across the app. Here, and in the row reader, the schema check and the scan writer, `lastError().text()` and `databaseText()` give way to `TSqlFailure::Text(db, error)`. The row reader's private `SqliteHandle` moves into a shared header so that other code can reach the raw handle. The row reader should also treat a read that breaks off as a failure rather than a shorter result. Those edits belong with this one, and the other call sites still need a look for stray `lastError().text()` uses.

Tests should cover several cases. A catalogue opened through a symlink with a hot journal next to the real file should come back with the last stored state. A read-only file with a journal beside it should give the recovery message. A file that is not a database should still read "not a catalogue (…)". A guard-triggered failure during the first read should leave no open connection and no registered connection name behind.